When a mesh is smoothed, the new corner UVs are still built one face at a time on a single thread, which is slow for large meshes. That work should run across threads and still give exactly the same mesh and UV seams on any thread count.

Today AddNewUVs walks every face in order. It adds a centre UV for each face that has a face point, then one UV per side. A side reuses the SideUV entry kept on its edge only when that entry's atPoint0 and atPoint1 match its own source UVs. Otherwise it adds a new mean UV. So whether a side shares a UV depends on the last side seen along its edge, which makes the walk sequential. I want to cut the faces into runs, the same way the normal code already does with the run helper. I will move that helper out of the normals file so both can use it. A run after the first cannot know what earlier runs kept on an edge, so its first UV there stays pending. Once the earlier runs finish, it is pooled with theirs when the ends match. Seams have to survive this.

The runs hold at least 16,384 faces each. Spot, teapot and suzanne are probably too small to split, so they never reach the pending and merge path. The beast's first subdivided level is large enough to be walked in several runs, and it has UV seams. I am adding it to the golden smoothing test. Its expected hash should be what a single sequential walk gives, and it must stay the same on one to four threads.